Under a Turkish locale, uppercase names and extensions can be misread. `std::tolower` leaves 'I' as it is there, so ".AVI", ".FITQ" or an "[INPUT]" section fail to match, and a valid project can be rejected as "not a Planexor project". Case folding of file names, extensions, section names and keys should give the same result whatever the locale.

Case folding is done in several ways across the code. The INI file has its own private `lowerAscii`, which only maps 'A'–'Z' and is locale-independent. `NoCaseEqual` uses it, as does `hashIgnoringCase`. Other places call `std::tolower`, which depends on the process locale. These include the extension helper, the jpg check, `formChecked` and the "[Input]" section check in `readProject`. Under tr_TR the locale-aware ones break on 'I'. I want one shared ASCII-only helper for the whole project, and `NoCaseEqual` should use it so the INI code stops keeping a private copy. Fixing the `std::tolower` call sites one at a time would leave two kinds of folding that could drift apart.

`hashIgnoringCase` is still in the file and probably still calls `lowerAscii`. I have to check it and point it at the shared code, or equal keys could hash differently.

The tests should set LC_CTYPE to tr_TR.UTF-8 and check three things:
- extensions like ".AVI" and ".FITQ" lower correctly;
- "INPUT" folds to "input", and "Input" compares equal to "iNPUT";
- `readProject` still finds [Input].

Each test must then reset the locale to "C" so it does not leak into other tests.